Several source files in the app server have lines longer than the project's narrower column limit, so they read poorly in side-by-side review and fail the formatting check. The code should be wrapped to that limit with no change in behaviour. In particular, every SQL statement must send exactly the same text to the database after rewrapping.

In this file, the template `WorkTeamCache::cached` and the methods `teamOf` and `mayUseScreen` have signatures and a lambda call that run past the limit. I rewrap them by breaking at parameter boundaries and aligning continuations under the opening parenthesis. The NUL-joined cache key and the locking stay as they are.

The same pass touches the `CallContext` constructor and the `checkedMembers_` member with its trailing comment. It also rewraps the operator, screen-access, team-mate, task and activity queries, and removes a stray blank line before a namespace close. I could hand-edit each line, but running the formatter over all of them keeps the style consistent and makes the next check pass.

The main risk is in the split string literals. The formatter breaks long SQL into adjacent literals mid-clause, for example between `ON s.operator =` and `b.operator`. Every break has to keep its separating space on one side, or the concatenated statement changes and the prepared query fails at runtime. I check each split in `ScreenAccessQuery`, `TeamMateQuery`, `ActivityQuery`, `ActivityCheckQuery` and `OpenActivitiesQuery`.

A useful test compares each prepared statement's text before and after, or simply runs the existing query tests: screen access, team membership and the open-activities filter.